Components that hold a pointer to another component each do their own bookkeeping so the pointer is cleared when the target is freed. In TdxBarButton this is the dropdown menu, and other classes repeat the same pattern. That copy-paste is easy to get wrong and can leave a dangling pointer. I want one shared way to hold such references, so that freeing the target clears the pointer and runs the owner's follow-up, such as redrawing the button.

Today TdxBarButton keeps a raw TPopupMenu* for FDropDownMenu. SetDropDownMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override watches for opRemove on that menu, nulls the pointer and calls Update. The pop-up menu window, TContextMenu, the bar manager, the notebook, the tree list column, the lookup list and the bar control all repeat this same Notification code. I plan to replace all of it with a TGuardedRef template that takes an optional callback, which here is Update().

With that, the Notification override and its declaration can go. The setter keeps only its equality check, the assignment and Update. The getter moves out of line, probably because the template's conversion to a raw pointer lives in GuardedRef.h. A test should check three things. Freeing the assigned menu leaves GetDropDownMenu returning nullptr and triggers a repaint. Freeing a menu after it has been replaced does not touch the button. Destroying the button while the menu is still alive does not crash later when the menu is freed.